The card store's calls report failure through a bool return and a QString out-parameter. The soak test still reads that way, with a shared `error` string that every call writes into. The store is moving to returning a single result that carries either the value or the message. The soak test should follow that shape so it builds against the new API and keeps showing the store's message when something fails.

The soak test seeds cards with `putMemberCard(card, "123456", HashCost::Minimum, &error)` and asserts on the bool. At the end it reads each member back with `readMember(CardNo(i), &card, &error)` into a default-constructed `MemberCard`, then compares the balance. Both lean on a `QString error` declared earlier in the test. Since `putMemberCard` and `readMember` now return a result object instead, the old calls no longer match the store's signatures.

I'm adding `using qiantai::Result;` next to the other using-declarations, as the other converted tests do. `putMemberCard` returns a `Result<>`, and I assert on it, streaming `put.error()` as the failure message. `readMember` returns a `Result<MemberCard>`, so the card comes from `card.value()` and there's no empty object to fill. The assertion stays before the balance check, so `value()` is never read on a failure. In the other test's `Balance` helper, which only uses EXPECT, the guard is `card ? ... : -1` for the same reason. The earlier `error` variable may still be used elsewhere in the test, probably by the journal read, so I leave it alone until I've checked. The test's checks themselves stay the same: the journal matches what the tills believe, and each card's spend equals `StartFen` minus its balance.